Context menus across the pages are built in two separate steps. First each item is created with `menuItem`, and then a separate block further down connects its `triggered` signal to a handler. The field page's popup and the retouch page's menus both work this way. It is easy to add an item and forget its connection, or to let the two lists drift apart. Each menu item should be declared together with the action it performs, in one place. Construction should read as a single list, and menu behaviour must stay exactly as it is today.

In `TFieldsPage::buildPopupMenu`, the popup is filled by a run of `menuItem` calls that set each item's name, text and optional hint. After the `setCheckable` loop comes a second block of nine `connect` calls, one per action. Most go to member slots such as `lschen1Click` and `Mehrzeilig1Click`. Three are lambdas that call `setAlignment` with `AlignLeft`, `AlignCentered` or `AlignRight`. The retouch page follows the same split: its "Save as..." item is connected in a lambda right after it is created, and its retouch popup has a trailing list of connects to `HellpBtnClick`, `RotateBtnClick` and so on. The wiring is correct, but it sits away from the item it belongs to. Someone reading or editing one item has to look in two places.

The fix I want is an overload of `menuItem` in the shared helper header. It takes an owner and a handler, builds the action through the existing function, connects `QAction::triggered` to `owner` and `handler`, and returns the action. It has to be a template, because the handler may be a pointer-to-member of any page class or a lambda. Because it is a template defined in the header, the header needs the full `QAction` definition for `&QAction::triggered`. So the forward declaration of `QAction` gives way to an include. I keep the existing four-argument `menuItem` as it is, because items without handlers, or callers that connect separately, still use it.

I also considered other approaches. One is a small wrapper that connects after construction, but that still leaves the connection as a separate statement. Another is `QMenu::addAction` with a functor, which would skip the name and hint handling that `menuItem` already centralises. The overload keeps one entry point and only adds the connection step.

The hint parameter comes before the owner, so items with no hint now have to pass an empty `{}` explicitly. That applies to "Size and position...", the three alignment items and "Multi lined". Passing `{}` gives a default-constructed `QString`, which matches the default the old call relied on, so those items still get no tooltip. The `setCheckable` loop still runs after construction, on the same four actions. Making an action checkable after it is connected does not affect the connection. Checkable actions still emit `triggered`, with a bool argument, and both the zero-argument member slots and the lambdas accept being called without it, as they did under the old `connect`. The connection context is still `this`, so the connections still end when the page is destroyed.

Beyond this file, the retouch page moves "Save as..." and the retouch popup items onto the new overload. The rest of its trailing connects, such as the crop item's, probably need the same treatment. Other callers of `menuItem` elsewhere in the project should be checked for the same split pattern, so that the style stays consistent. Nothing else in the helper header should need to change.

A test should pin down that triggering each field popup action still calls its handler. For example, triggering `Zentriert1` should set centred alignment, and triggering `Mehrzeilig1` should toggle multi-line. Each action should fire exactly once per trigger, with no duplicate connections left over. Object names, texts and tooltips should be unchanged, and items given `{}` should still have an empty tooltip. The alignment and multi-line items should still be checkable.